The part reader accepts some malformed markup that pugixml refuses: attributes with no white space between them, names that begin with a digit or hold characters like '"' or '&', and processing instructions whose target is not a name. A damaged workbook should be refused with the byte offset of the problem. This matters because the reader and pugixml should agree on what counts as well-formed.

Right now ReadStartTag and ReadAttributes rely on NameEnd to find where a name ends, and ReadAttributes refuses only an empty attribute name. Nothing checks that the characters inside the name are legal. Nothing checks that an attribute name starts with a name-start character either. After a closing quote, the next attribute can follow with no space. For a '?' in ReadMarkup, the reader just searches for "?>" without looking at the target. I plan to add a 256-entry table of name characters: ASCII letters, digits, '.', '-', '_', ':', and every byte from 0x80 up. I will scan each element and attribute name against it and report the first bad byte. I prefer this over tightening NameEnd, because the other callers of NameEnd can stay as they are.

I will reuse IsNameStart for the first character of an attribute name and for the PI target. A '?' as the last byte means the part ended early, not that the markup is malformed. After a value's closing quote, the reader will accept only white space, '>' or '/'. The tests should pin the exact offsets. "<a b='1'c='2'/>" fails at byte 8, the leading digit in "<a 1b='x'/>" at byte 3, '"' at byte 2, '&' at byte 4, and "<?)" at byte 2.